On a FAT or exFAT drive, every file takes its owner and mode from how the drive was mounted. The game-folder lock therefore treats its lock file as open to others every time and replaces it, but the replacement comes out the same. The lock should work on such drives when the mount keeps others from changing files. When it does not, the launcher should refuse with a plain reason.

Today `lock_game_folder` replaces any lock file that is not the player's own or not 0600, whoever holds its lock. On a drive where the mount fixes owner and mode, the new file is no different, so every call replaces it again. A file that another process has locked can be swapped out from under it, and the two locks then no longer exclude each other. Checking for exactly 0600 is also stricter than what matters: what counts is whether the group or others can open it. I plan to create the file with O_EXCL so I know when this call made it. I then try fchmod to 0600 and re-stat to see whether the mode took. If it did not, the mount decides the mode, and I judge the file in place instead of replacing it. It is refused when it belongs to another account. It is also refused when others can write it, or the group can and that group is not private to the player. Otherwise it is used. An ENOENT between the two opens starts the next round, unless the rounds are used up.

The header comment needs to describe this rule and the new "open" errors that carry a worded cause. The folder check should offer a drive-level message when a folder of the player's own would not help. Tests should cover these cases. An old 0644 lock file on an ordinary disk is still replaced. On a mount-moded drive, two callers exclude each other without replacement. A foreign owner is refused, world-writable is refused, and a private-group write is accepted.